The "qu'elle"/"quelle" check in ellequ raises false alarms on correct French. Any "qu'elle" that opens a sentence is flagged, so "Qu'elle vienne" is reported. "Qu'elle est" followed by a determiner is flagged anywhere in the sentence, including "je sais qu'elle est la meilleure". A verb after a reflexive or elided object pronoun goes unrecognised, so "sans qu'elle s'en aperçût" can also be reported. The check should keep catching real cases like "Qu'elle est la couleur ?" and "qu'elle voiture" while leaving these correct forms alone. Each false alarm undermines trust in the rule.

At present ellequ decides that "qu'elle" should be "quelle" in three situations. The first is whenever m == 2, meaning the pronoun sits right after a sentence-initial "qu'". The second is when the next word falls between nom and adjectif. The third is when the next word is être followed by a determinant. Failing those, it skips "ne", pronouns after the first position, and le/la/les/l'/lui/leur/y/en, then looks for a verb whose code passes estconjugue. If none is found, it flags the word unless some earlier word, at positions 1 to m-2, is something other than a plain invariable that does not open a proposition.

The m == 2 shortcut is the main culprit: it makes every sentence-initial "Qu'elle" an error, regardless of the subjunctive or other verb that follows. The être-plus-determiner rule has a different problem. It is only reliable at the head of a sentence, where "Qu'elle est la couleur ?" really asks "quelle". After "je sais", both readings are grammatical. The skip list also misses se/me/te/nous/vous and elided forms still glued to what follows ("s'en", "l'y", "m'a"). The verb test relies on the code only, which probably misses some conjugated forms. I expect the existing conjugue(a, v) helper to judge better, and I accept être explicitly.

So I compute the "head of sentence" condition once, using the same backward scan as the current fallback, and drop m == 2 entirely. The nom/adjectif test stays unconditional. The être+determinant test applies only at the head of a sentence. I extend the skip list with the reflexive and personal object pronouns, plus a check for a word whose second character is an apostrophe after l, m, s or t. The fallback stays narrow: flag only at the head of a sentence, with no conjugated verb found, and with nothing skipped (v == m + 1). If object pronouns were skipped, the clause is clearly verbal even if the verb is not recognised. The short "l'" alone is already covered by the elided-form test, so it can leave the explicit list.

Tests should pin several cases. "Qu'elle vienne", "Et maintenant qu'elle avait payé", "sans qu'elle s'en aperçût" and "je sais qu'elle est la meilleure" must pass without a report. "Qu'elle est la couleur ?" and "qu'elle voiture" must still be flagged under quellequelleapres. I would also check that "Mais qu'elle est la raison ?" counts as the head of a sentence.